When `wheelctl download` gets an option it does not know, or one it already took given a second time, it only reports that it takes one picture file, or it treats a single-dash word as the picture. It should name the offending option and exit with status 2, the same way the other commands will.

Today RunDownload takes --slots, --48 and --transcript with TakeOption. It then fails if anything other than exactly one argument is left, or if that argument starts with "--". A stray "--bogus" next to the picture, or a second --slots, therefore ends in "download takes one picture file", which points the user at the wrong mistake. A word like "-x" gets through as a picture path. I am adding a shared check, right after the options are taken and before the missing-value check. It scans what is left for any word that starts with '-', other than "-" alone. It reports a name already asked for, by the command or by main's --simulate and --lang, as "given more than once" and anything else as an unknown option, cutting the name at '='.

Doing this in one shared helper, and not by widening each command's starts_with test, keeps convert, list, calibrate and factory-reset giving the same message. Once the helper runs, the starts_with guard in the operand-count check is redundant. Tests should cover "download pic --bogus", a doubled --slots, "--48=on" given twice, and "-" still counting as the one operand.